When one parameter edit on a VOP node reaches every node downstream, the owning network's code generator rewrites the shader code once for each notice it receives. One change should produce exactly one regeneration, so that edits stay cheap and the generation count stays meaningful.

Right now ownerChanged treats OP_CHILD_CHANGED like OP_CHILD_CREATED, OP_CHILD_DELETED and OP_NAME_CHANGED: it falls through to the rewrite. Two sources send these notices. The host sends OP_CHILD_CHANGED for each child it touches, with the child as data. VOP nodes also tell their network about their own changes. So a single edit that spreads downstream sends many notices, and each one causes a rewrite. I will have VOP nodes batch their notices and send one OP_CHILD_CHANGED per owner with a fixed sentinel pointer as data. The generator will rewrite only when the data matches that sentinel and will ignore the host's per-child notices. A static local's address is a cheap sentinel that cannot be mistaken for a node pointer. The generator exposes it as a static function so VOP_Node can send it.

The other option would be to drop VOP nodes' own notices and rely on the host. That still leaves one rewrite per child.

On the VOP_Node side I need thread-local owner ids and a batch depth counter, so that nested deliveries collapse into a single tellOwners call. I also need to check that created, deleted and renamed children still trigger a rewrite, because I leave those events alone. The test should confirm that setting floatdef on one node raises getGenerationCount by exactly one.